Today the device cookies' key is read only when a sign-in needs it. Until then the administration, which works without the database, has no cookie to go by. A run posted while the server is busy also gets an error page, and the browser loses the test page and its answers. The key should be ready from the first request. A busy post should leave the tester's page and answers as they are.

The header now says that QuizaReasonServerBusy covers only a page that missed its turn within the wait for the application lock. Sign-in handling is being rebuilt in the source: the old attempt and turn helpers are going away. That rebuild puts a second bounded wait in place, the sign-in's wait for a check. I extend the comment so it covers both waits. It also records that a posted run told "busy" is answered "204 No Content" instead. That way the browser keeps the test page and the answers typed into it, where an error page would throw them away.

I also declare QuizaServLoadDeviceCookieKey, which reads or makes the key on the main connection. I make it a public function, not something called only lazily inside the page path. Start-up can then call it under QuizaWebServProcLock once the log is there, and the page thread can call it when a sign-in needs the key. A failure is a line in the server's log, not a refusal. The test fixture calls it after forgetting the device cookies and known addresses, so each server starts as a real one would. Tests should pin down three things: an administration cookie works on the first request, a busy posted run gets 204, and a missing key is only logged.